Locking the reservations that share a bill account costs too many round trips. For each seed reservation we query its bill, then the account, then the account's members, and then we lock each reservation with its own statement. On busy workstations this makes the lock phase slow. We want the account read and the destine locks to take one statement each, with the same results and lock order.

Right now readSeeds calls GetBillOfDestine, then GetBillAccount when there is a bill, then AccountMembers when there is an account, so each seed costs up to three queries. lockReservations then locks each wanted destine one at a time, in sorted order. I'm folding the three look-ups into one query that starts from CONSUME by DESTINE_ID. It left-joins BILL_ACCOUNT to get the account, joins it again on the account number to get the member bills, and joins CONSUME to get each member's destine, ordered by M.ROW_ID so the members stay in account order. Because these are left joins, a reservation with a bill but no account still produces a row: account comes back as zero, and members are only appended when M.BILL_ID is not null. That matches the old defaults. If there is no CONSUME row at all, no rows come back and the result is all zeros with ok set to the query's success.

A test should check three things. A seed with no bill gives empty members. A shared account lists every member destine in row order. A failed query sets ok to false. The batch locking belongs in the destine class and needs ORDER BY DESTINE_ID so the lock order stays ascending. SQLite skips the retry loop.